Enlarging a map always produces a full 7168x4096 map, about 90 MB, so every enlargement test writes that much for each case. The new map's size should be choosable per request, with front ends keeping the largest size. A target smaller than the source must be refused.

Right now EnlargeMap hard-codes its target as LargestGeometry, so every run, including each test case, builds the 7168x4096 map. I want the request to carry the target instead. EnlargeRequest gets a pointer to a MapGeometry that defaults to &LargestGeometry, so the front ends keep their behaviour without changing. EnlargeMap then reads the target from the request. Adding a separate parameter to EnlargeMap would be the other route, but every caller already builds a request, so a defaulted field there disturbs the least.

A caller-chosen target brings a new edge case. One narrower or shorter than the source would drop cells. So right after the source is checked, and before any file is touched, I refuse it with InputRefused, naming both sizeText values. Width and height are compared separately, so a target larger in one direction and smaller in the other is still refused. The header comment needs updating to say this. Tests should pin the exact message in both memory and direct modes. They should also check that no info window opens, the source is unchanged, and no new file appears. One full-size case should remain, because that is the map every front end makes.